The PD firmware selections and detected chip families are now shared between the PD dialog and its workers without a lock, so those byte fields have become atomic. The command-line `pd version` and `pd load` handlers still read them as plain bytes. They pass them straight into the JSON output and into `std::to_string` for the text output, and that no longer builds cleanly against the new fields. Both commands should keep reporting `pd_file_type` and `mcu_file_type` as plain numbers, in both JSON and text form, exactly as before.

Today `stRunPdVersion` and `stRunPdLoad` put `fw.m_ucPDFWFileType` and `fw.m_ucMCUFWFileType` straight into the JSON object under `pd_file_type` and `mcu_file_type`. In the text branch they pass the same fields to `std::to_string`. That worked while the fields were `uint8_t`. `CPDFirmware` now declares them as `std::atomic<uint8_t>`, along with the enable flags and vendor bytes, and it is non-copyable. Assigning an atomic into a JSON value asks the library to serialize or copy the atomic itself, and an atomic cannot be copied, so this breaks. `std::to_string` probably still resolves through the implicit conversion, but relying on that is fragile and easy to misread.

I'll read each field explicitly with `.load()` in every place a value leaves the object: both JSON assignments in each command and both `to_string` calls in each text branch. Reading into a local first would also work. But the loader code in the other file already uses `.load()` inline where it formats these bytes for a log message, so I'll follow that pattern. I'll leave the comparisons against `PD_FILE_TYPE_CYACD` alone. `operator==` goes through the atomic's implicit conversion to `uint8_t`, which is an ordinary load. I'll also rewrap the text concatenation in `stRunPdVersion` so each field sits on its own line.

Each load is a separate read. The JSON value and the later CYACD branch in `stRunPdLoad` could in principle see different values if a worker changed the type in between. The header says the last detection wins, and a CLI command runs its own `CPDFirmware`, so I accept that and won't add locking here. The value is still a `uint8_t`, so JSON emits a number and `to_string` promotes to an integer. Neither should print a raw character. Any other code that copies these fields into JSON, or passes them through varargs, probably needs the same treatment and still needs a look. The loader's log call already does this.

A test should run `pd load` on a `.cyacd` file and on a Richtek `.bin`. It should check that `pd_file_type` comes out as the numbers 2 and 1 in JSON, and as `pd_file_type: 2` and `pd_file_type: 1` in text. It should also check that `mcu_file_type` reports its value numerically, and that the CYACD-only fields still appear when the type is CYACD. `pd version` should show the same numeric fields.